Views added below an already-batched view, or taken out from under one, are only picked up or released by the batch view at its next visit. Until then the atlas holds stale entries and atlasIndexOf gives wrong answers. Every visit also pays for a full walk of the tracked descendants. Batch membership should follow subview changes the moment they happen.

Right now CABatchView::visit calls syncDescendants on every frame. That walks m_vDescendants and climbs each view's superview chain to find the ones no longer under this batch, removing those still in the atlas. Then, if there is an image atlas, addMissing recurses through the subview tree and adds any view whose getBatchView is not this one. The result is lazy. Between a tree change and the next visit the batch is out of step, and the upward climb for each descendant costs time on every frame. I would rather have the tree tell the batch when something changes. So in CAView, insertSubview will call addViewToBatch when m_pobBatchView is set and has an image atlas. detachSubview and removeAllSubviews will call removeViewFromBatch before clearing the superview, and only when the view's m_pSuperview is still this one, since exit calls may already have moved it.

For this, addViewToBatch and removeViewFromBatch have to become public. syncDescendants and addMissing go away, along with the call in visit. I still need to check that removeViewFromBatch copes with a view that was never added, for example one inserted while the atlas was null, and that every other path that moves a subview goes through these three functions. A test should pin down that atlasIndexOf is at least 0 right after inserting below a batched view, and -1 right after removal, with no visit in between. It should also remove a whole subtree at once.